The user manager dialog shows passwords in plain text. Enter does not move between boxes, so a password can end up typed onto the name. A new user gets no level. Esc or the close button drops unsaved edits without asking. Passwords should be masked, Enter should go to the next box or press the focused navigator button, new users should start on the lowest level, and closing with an unsaved change should ask first.

Today PASS_Edit echoes what is typed, so the administrator reads every user's password as he selects them. Enter does nothing useful in the edits. Someone who types a name, presses Enter and goes on typing the password puts it onto the name. afterInsert only clears pathList_ and rebinds, so a new user sits under an empty-caption level. QDialog::reject closes on Esc and throws away an edit that has not been posted.

I'll turn on password echo on PASS_Edit in the constructor. I'll attach the shared EnterAsTab helper so Enter walks the boxes and presses a focused button; I won't handle keys in this dialog alone. In afterInsert I'll set the level field to the last entry of userLevelChoices, on the idea that a slipped arrow key should give less, not more. I'll declare reject as an override in the header and route it through mayCloseWindow. Its dirty check is isEditing and isModified, its Yes posts and its No cancels. Tests should pin the password echo mode, the insert's level, Enter moving focus, and that Esc with Cancel keeps the dialog open and writes nothing. The existing empty-level tree case now has to clear UserType by hand.